Some comments in the spheres plug-in are hard to follow. The ones on the ring lanes in SpheresObj, the owned-blocks ordering note, the band/strip reach explanation and ringLanesFor's contract are each a chain of clauses joined by colons and semicolons. A reader has to work out which count is never retried and why fAccumulator comes first. They should be rewritten as plain sentences that say the same things, with no change in behaviour.

The comment over fRings, ringLanes and ringLanesRefused in SpheresObj packs everything into one sentence. It says "for each of ringLanes threads three rings" and that "a growth that failed for some count is not tried again below it." That leaves open whether the failed count itself is retried. It also never says the count is what ringLanesRefused holds. ringLanesFor only grows when threads exceeds both ringLanes and ringLanesRefused, so neither the refused count nor any smaller count is tried again. I'll state exactly that, and name ringLanesRefused. The note on kSpheresOwnedBlocks, "fAccumulator leads", also hides its reason. fAccumulator is the frame-sized work buffer, and the first block is the one released before the multi-frame record, so it has to come first.

This touches only comments in the plug-in, so nothing in its code changes. The same wording should carry over to the companion comments so they agree. Those are newRingLanes, the first lane count in allocateSpheresFrameBuffers, the retry comment inside ringLanesFor, its declaration in the bands header, and the reach arithmetic for kRingRows. No new test is needed. The lane tests, such as LanesThatCannotGrowLimitTheThreads, already check the retry behaviour these comments describe.